Under SDL, the game reacts only to the keyboard. A player with a gamepad cannot move or add or remove objects. Pads should be read, and their buttons, D-pad and left stick should drive the same actions as keys, through the key mappings file. That way a pad works just as the keyboard does, and players can remap it in the same place.

Today SdlWindow::HandleMessages drains SDL's event queue and sends every event to WindowProc, which turns it into a window message and reports whether to quit. It also resets settleFrames on a size change. Pad events have nowhere to go. Mixing pad handling into WindowProc would tangle keyboard-message translation with controller state: opening pads, tracking stick thresholds, turning positions into presses. So I want an owned object, created in the constructor once the window is sized and deleted in the destructor before the device. HandleMessages offers each event to it first and passes to WindowProc only what it declines. That keeps WindowProc unchanged for keys. Since gamepads is made inside the try block, I need to check what the catch path cleans up.

Elsewhere, the mapping loader and the content checker must accept pad control names next to key names. A pad control then travels as a value cast to Key. I should confirm those values cannot collide with real keys. The default KeyMappings.json gains D-pad, left-stick and A/B entries. The checker's warning now reads "is no key or pad name". A test should check that a pad name passes the checker without a warning and that an unknown name still gets that message.